The robustness test checks the main window's result after a click that should be accepted in a weak way. It only makes sure the caption does not begin with the refusal heading, so empty text, a stray message or garbled numbers would still pass. Its inf/nan check is also a separate copy of the one the monkey test uses, and the two can drift apart. The robustness test should hold an accepted result to the same standard the monkey applies: real result lines with numbers that are valid in the locale.

In TestRobustness::mainWindow, after filling the form and pressing the button, the test reads the "arvot" label. When the expected outcome is not "refused", it asserts only that the text does not start with InputCheck::heading(). It also has a private looksBroken() that searches for inf, nan or infinity as whole words, ignoring case. The monkey test has its own hasInfOrNan() with the same pattern, plus isResultLine() and isResult(). Those parse each line as a name, a separator ("=" for arvot, ": " for tulos), and a number, with an optional unit such as uF, mH, litraa or Hz, and they test the number with NumberText::isNumeric for the locale. The stronger check exists, but it sits inside the monkey's file.

I'll move hasInfOrNan and isResult into a shared support unit, a ResultCheck namespace, and keep isResultLine as an internal helper. Both tests will then call the same code. I'll also add isSpeakerFile there, since it is another shape check both tests could probably use. Widening the regex inside the robustness test would not help, because the gap is the missing result check, not the inf/nan match. In mainWindow I'll drop looksBroken, call ResultCheck::hasInfOrNan, and in the accepted branch assert ResultCheck::isResult("arvot", after, QLocale()). The enclosure and boxDimensions cases only swap to the shared inf/nan check; both still expect a refusal.

Some edge cases matter. isResult returns false for empty text. For arvot it skips a first line of "Sarjaresonanssipiiri" or "Impedanssin tasaus", and it fails if nothing is left after that. The robustness test passes the default QLocale(), so the number test follows that locale, and I should confirm it matches how the window formats its output. The monkey must include the new header and drop its forward declaration and definitions. Each accepted row in the data table should now produce lines that parse as results.